The `sli` command reads its command line differently from the other commands. It rejects every option through its own hand-written callback instead of going through the shared, declared-options path the rest of the CLI probably uses. The command still takes no options, so users should see the same behaviour. The point is consistency, so `sli` picks up shared parsing and help conventions without special code.

Right now ReadSliFiles hands ReadCommandLine a refuseOption lambda. The lambda turns any option-looking argument into UnknownOptionError(kSliHelp, all[at]), and everything else goes into the files vector. After parsing, the function checks the file count: no files means "needs a file", and more than two means "takes one file and an optional output file". That works, but it is a one-off. Any shared improvement to option handling in command_options.h would skip this command.

I'll declare the options as an empty table of CommandOption<SliRequest>, because neither action takes one. I'll pass it with the request to ReadDeclaredCommandLine, which takes over from the lambda. I'm keeping the file-count checks and the command string. I still need to confirm that ReadDeclaredCommandLine handles a zero-length table cleanly and still reports unknown options through kSliHelp, the way the lambda did. It should also still handle help the way ReadCommandLine does. Tests should cover three things: an unknown option on either action gives the same usage error as before, help still returns early, and one or two files parse as before.